A failed Score run currently destroys the table from the last good run. If the label file is missing, the step ends with no message at all and leaves an empty table behind. If the label file is too short, the user sees a message, but the table is still emptied. A failure while writing, such as a full disk, is probably not reported at all.

What is wanted: every failure of Score names its cause, including a missing label file. No failure may show "Finished". The earlier table must stay exactly as it was, with no stray files left next to it. Users should never lose good results because a later run failed.

Today `runScoreStep` turns each `TraitScoringResult` into a message, but the `labelsNotOpened` case just breaks without one. The existing tests pin down the damage. `LabelFileMissingEndsWithoutAMessage` and `LabelFileTooShort` both expect the `.abi` table to read back as an empty string afterwards. So the scoring code opens and truncates the table before it has checked the labels. Any later failure then leaves a zero-length file where the previous table was. The user loses earlier results with no warning, or in the missing-label case with no message of any kind.

There are two parts to the fix. The first is easy: `labelsNotOpened` should show "Unable to open LABfile", in line with the existing "Unable to open SCRfile". The second is the real cause. The table should not be touched until a complete new one exists. One option the code suggests is to check the labels and responses first and only then open the table. That closes the label cases, but not a write that fails part-way, such as a full disk or a size limit. So I would write the new table into a neighbouring `.abi.part` file. Only once every byte is written and flushed would I move it over `.abi`. On any failure, including when `.abi.part` itself cannot be created, the part file is removed and `.abi` is never touched. A write failure also needs its own message, "Unable to write SCRfile " followed by the path. That probably means a new result value from the scoring code, which still needs a look.

Several edge cases matter. If `.lab` is a directory, opening it probably succeeds but reads nothing, so it should count as short and get the "fewer labels than the 300 subjects" message, not a crash. The existing `TableCannotBeCreated` case must also leave no `.abi.part` behind. When the size limit is hit, SIGXFSZ is ignored by the helper and the write simply fails. The step has to notice this by checking the stream state, then clean up and report the error.

The `FileSizeLimit` helper currently lives in the edit-step test file. It has to move into the shared test utility header so the Score tests can use it, and that header then needs `sys/resource.h`, `csignal` and friends. The Analyze reports are getting the same all-or-nothing treatment, so their tests change in the same spirit.

The test should run one real Score and capture the table. It should then apply each kind of damage in turn: labels moved away, labels cut in half, labels replaced by a folder. For each one it checks the exact message, that `.abi` is byte-for-byte unchanged, and that no `.abi.part` exists, and it undoes the damage before the next case. Finally it runs under a file size limit of half the table size and expects the write error with the same guarantees. `expectProjectUnchanged` still holds at the end. The two old tests that expected an empty table are folded into this one.